With single-click adding turned on, pressing a dish in the menu list adds it to the order. If the same press then turns into a drag that is dropped on the order view, the dish is added a second time. One gesture should add exactly one portion.

Today ListBox2ListBoxMouseDown calls AddSelectedDishPaused when KolKlik is set and the press lands on an item. The press can still begin a drag from the dish list. OrderViewModel::dropMimeData then runs its own add path once canDropMimeData passes, so the drop adds the dish again. The drop has no way to know that the press already added it. I considered keeping state in the order view or suppressing drags altogether. I prefer to put the mark in the drag's mime data. It travels with that one drag only, and the drag itself stays usable when click-adding is off.

MenuListBox resets its flag on every press. The mouse-down handler sets it after adding, and the list's mimeData override adds a private format when the flag is set. DishDragAddedOnPress in menu_browse.h checks for that format, and dropMimeData returns false when it is present. Tests should pin down three things. With KolKlik on, a press that is then dragged and dropped yields one portion. With KolKlik off, a drag-drop still adds one. Drags from any other source are unaffected.